A parameter file has no way to say which geofence file belongs with it, so the fences have to be tracked and loaded separately from the vehicle's settings. The parameter file should be able to name its fence file, either by absolute path or relative to the file's own folder. Backslashes from files written on Windows must be understood. Older files that name none must keep working, and saving from the settings pages must not drop a name that was entered by hand.

Right now the "Para" section is read and written field by field, ending with Alarm_Params. Nothing in it refers to a fence file. I will add a FenceFile string read under the "Geo_FenceFile" key, defaulting to empty. The pages never show this field, so a set built from the pages always holds an empty FenceFile. If WriteTo wrote that value unconditionally, a save from the pages would blank a key the user had put in by hand. So the key is written only when FenceFile is non-empty. Since unknown keys already survive in TIniText, an existing key is left alone otherwise.

The stored value is only a name, so callers also need a way to turn it into a path to open. ResolveFenceFile turns backslashes into "/", resolves the name against the parameter file's absolute folder and cleans the path. An absolute name stays absolute, and an empty one gives an empty result. For the other direction, FenceFileKeyValue writes a path relative to that folder only when the fence file sits in the folder or below it. If the relative form starts with "../" or is still absolute, it writes the absolute path instead, so moving the folder tree keeps nearby fences working.

The tests should check these points:
- Reading an old file gives an empty FenceFile and writing it back adds no key.
- A hand-written key survives a write from a default config.
- Changing the value leaves exactly one key, with the lookup being case-insensitive.
- Resolution works for a backslashed relative name, a "../" name, an absolute name and an empty name.
- The key value is relative for a file below the folder and absolute for one outside it.